Copying a large file beside its target (the temporary copy made before repacking) cannot be stopped once it starts. A user who interrupts has to wait for the whole copy to finish. The copy should be able to stop early when asked. When it stops, it should leave either a complete copy or no file at all, never a partial one.

Today `clone_file` makes the whole copy in one go. On POSIX it tries a clone, and if that is not available it makes a single `copy_range` call over the entire size. On Windows it calls `CopyFileA`. Neither path looks at anything while it runs, so `copy_beside` can only wait. I plan to add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep their current behaviour. On POSIX, when the flag is given, the kernel copy runs in large steps and the flag is checked between them. A step has to be large enough to keep the kernel copy fast, and a cancel returns ECANCELED. A clone does not check the flag at all, which is why a cancelled call may still succeed with a whole file. On Windows I would use `CopyFileExA` with a progress callback that returns PROGRESS_CANCEL. Since the copy fails before it begins if the name is already taken, the half-written file after ERROR_REQUEST_ABORTED is ours, and I can delete it.

The test sets the flag before calling. If the call succeeds, the file must be byte-identical to the source; otherwise the target must be missing. A second call with the flag cleared must copy every byte. I use a source just over 3 MiB with an odd tail so the copy does not line up with a round size.